PlayerStore reaches for the process-wide default NotificationCenter and the static Shared::isAdmin(). Because of that, every store in a process shares one centre and one admin flag. That blocks running several sessions side by side and makes tests share global state. The store should work against the session it belongs to.

Right now PlayerStore::add stores the symbol under the mutex. If Shared::isAdmin() is true and everyoneHasChosen(), it posts Event::cardsReadyToOpen on NotificationCenter::defaultCenter(). Both of those are globals. A test can't build a store with its own centre or admin state, and two sessions in one process would post to each other. EventObserver is getting the same treatment, taking its centre in the constructor, so PlayerStore should do likewise. I'll have the constructor take a NotificationCenter& and a const Shared& and keep them as reference members. I'm not adding a setter or falling back to the default, because a store should never exist without a session. The posting behaviour stays as it is: still under the lock, still only for an admin.

The members are declared before mutex_, and the constructor initialises them in that order. Callers must keep the centre and the Shared alive longer than the store. That probably holds if the session owns all three, but I still need to check. Includes move to session/ paths. Every place that builds a PlayerStore must now pass these two in, so each construction site needs a look. Tests should check two things. First, a store posts on the centre it was given and not on any other centre. Second, its own Shared's isAdmin decides whether cardsReadyToOpen fires.